The account tests carry some clutter. A one-line tag helper in the shared database test header is used only to build a per-process prefix. One assertion reads the same remote record twice in a single expression. The upload test for odd user values also checks login, which is not what it is about. Each test should check one thing, plainly, so failures are easy to read.

The tag is a prefix plus the process id, so parallel runs against the same database do not collide. Building it in place with QStringLiteral and QCoreApplication::applicationPid() gives the same text as dbt::runTag and drops a helper that other suites probably also only use for this. I have to update every caller at once, including the sending and database suites, before the helper goes. In the garbage check, RemoteRecord::read(m_tag + "zhang") runs twice to add today and seconds. That costs two round trips and could in principle read two different rows. I will read it once into a RemoteRecord::Row and compare the sum of its totals to 0.0.

The data-driven test feeds each value to RemoteRecord::write and RankUpload and then checks that othersChecksum() has not changed. The two AccountLogin::check calls at its start test login, not upload, and they blur what a failure means. I am dropping them. Whether login already covers such values elsewhere still needs a look, so that coverage is not lost quietly. The test should still pin down that every value leaves other users' rows untouched.